There is no way to change the schema of an open database. Users need to drop a table, removing its rows, indices and dictionary record, and to add or drop hash and tree indices on fields. It must all happen in the running engine, without reopening the image. After a drop, the table's descriptor must stop being usable.

Today the engine binds tables with BindTable, which pushes the descriptor onto a bucket of tableHash chosen by the interned name pointer. FindTableByInternedName walks that bucket. The only undo is UnbindTables, which releases everything at close. DropTable needs to take a single table out of the lookup. That way later name lookups miss it, and record operations and cursors on the stale descriptor can be refused through a check like IsLiveTable that keys off tableId. I am not freeing or delisting the descriptor. Callers may still hold the pointer, so it stays listed with tableId set to 0 until the engine closes.

For the chain removal I walk a pointer-to-pointer through collisionChain, so the head of the bucket and a middle link are handled the same way. The walk stops after the first match. I clear collisionChain and tableId even if the table was not found. A test should drop the head, a middle entry and the tail of a shared bucket. It should then check that the other tables are still found and the dropped one is not.